At present the workstation wires its controllers to the main window and then cannot get back to them. Shutdown and filing reach the backup controller only through lookup helpers keyed on the window. The workstation should keep what it attaches, so shutdown can finish the day's backup directly and tests can inspect the attached controllers.

Today ExamWorkstation::start calls attachControllers(*window_) and throws away whatever it builds. Shutdown then calls finishBackupsBeforeClose(*window_), which presumably finds the controller again through BackupController::of(window). That helper and backupAfterFiling are going away. The BackupController now takes its FilingController and RecordsUi in its constructor, and attachBackup returns the pointer. So attachControllers will return an AttachedControllers value, and ExamWorkstation needs to hold it. I'll include ui/AttachControllers.h in this header, add a controllers_ member, and add a const controllers() accessor that is empty before start. Holding the struct by value, rather than looking controllers up on the window, keeps the dependencies explicit.

Shutdown has to check controllers_.backup before calling atExit, because start may never have run or may have failed, leaving the struct empty. The atExit call must still come before store().closeAll(). The test fixture gains a controllers() pass-through. A test should check that the backup controller is present after start and that shutdown's backup runs before the database closes.